Applying the current cell's value to a selection of channels apparently fails when exactly two channels are selected, though two is the smallest real selection. Selecting two channels and applying a cell should copy its value to the other one, as with larger selections.

In the BulkSet test for ApplyCellToSelection, the refusal cases are covered, such as a current cell on a row with no channel, which leaves the power column alone and gives a notice. The boundary where a selection becomes big enough is not covered. I suspect the count check in ApplyCellToSelection is off by one, probably a strict comparison that needs more than two selected rows where two should do. That check still needs a look. The fix belongs in that comparison, not in changing what counts as a selection elsewhere. A single selected row should still be refused.

The test should pin down that minimum. I select rows 1 and 6, make (1, kBandwidthCol) the current cell, and assert that ApplyCellToSelection returns true and that row 6's bandwidth becomes "Wide". That assumes row 1 holds "Wide" in the test fixture, which I need to confirm. Using non-adjacent rows also shows the selection is a set of rows, not a range.